Reading service entries from the registry copies every name and text it looks at, even where a read-only look would do. It should read in place and keep case-insensitive name hashing usable on its own, outside container functor types, without changing how names compare.

Right now the text helpers offer case-insensitive hashing only as IgnoreCaseHash, a transparent functor paired with IgnoreCaseEqual for unordered containers. Its body folds each byte with toLowerAscii into an FNV-style hash. The registry readers textValue, multiString values and displayNameOf return owned strings, and expandEnvironmentReferences builds a fresh string on every call. I want those to return views into the value data, valid while the value stays as it is. I also want the expansion to fill a caller's buffer, so most reads allocate nothing. The hash then probably serves code that keys on views directly, so a plain function fits better than functor types that tie it to unordered containers. Equality still goes through equalsIgnoreCase.

The hash body stays as it is. Only its signature changes. Every user of IgnoreCaseHash or IgnoreCaseEqual still needs a look and must move to the function or another comparison. textsOfMultiString remains for callers that need owned copies, built on top of the new in-place reader. Folding covers ASCII letters only, matching equalsIgnoreCase, so the hash must agree with it and nothing more. A test should pin down that names differing only in letter case hash alike, including names with spaces and digits.